Form1::createControls has grown into one long function. It builds the list views through a local lambda, places every control, sets the tab order, and then switches to something else: naming the lists, the entry box, Label5, Drive1 and Dir1 for screen readers and UI automation. It also mixes in unrelated setup such as Label5's plain-text format and disabling Command3. I want control construction kept apart from accessibility naming so each reads on its own and can be changed without wading through the other. Behaviour and the names themselves must stay exactly as they are.

Right now createControls defines a lambda, `list`, that builds a QListView and hands it a ByteListModel over the given items. It turns on uniform item sizes, turns off editing, selects single rows, and writes the model back through a reference parameter. It is used for List1, over the file list, and for List2, over the category list. After the tab order loop, the same function gives List1, List2 and Text1 the text of the label beside them as their accessible names, and sets Label5's accessible description from Label4. It sets Label5 to Qt::PlainText and gives Drive1 and Dir1 their Polish accessible names. It also disables Command3. Two of those statements have nothing to do with naming.

My plan is to split the function at the tab order. createControls will keep construction, placement, tab order and the two non-naming settings: Label5's text format and Command3 starting disabled. It then calls a new private member, nameControls, which does only the accessible names and descriptions. Moving setTextFormat and setEnabled out of the naming block is what lets the new function be honestly about naming. The lambda only captured `this` for the parent, so I'll lift it into a free function, newList, next to `select` and `utf8`, with the parent passed explicitly. A member function would be an alternative, but the helper touches no Form1 state beyond the model pointer it writes back, so a file-level free function is enough and keeps the class declaration smaller.

Ordering needs care. nameControls reads Label1 through Label4's text, so it must run after every label is created, which calling it at the very end of createControls guarantees. Label5's text format must still be set before any later code puts text into it. Keeping it inside createControls preserves that, since it still runs before connectControls and Form_Load. The header needs the nameControls declaration beside createControls and connectControls. I should check that nothing else calls createControls expecting the names to be set partway through, though nothing here suggests it.

Tests should pin down that List1, List2 and Text1 carry their labels' text as accessible names, and that Label5's accessible description equals Label4's text. They should also check that Drive1 and Dir1 have "Napęd" and "Katalog bazowy", that Label5's text format is Qt::PlainText, and that Command3 starts disabled. Finally, both lists should be non-editable, single-selection views with uniform item sizes over the right models.